The program name "Vexilo" and its version are typed out as literals in many places: error dialog titles, the about box, the splash screen, the language settings and the settings root key, which still says 3.0.2. The name and version should come from one place, so that a rename or version bump cannot leave stale copies behind.

In this file, `launch` titles its error dialog with the literal "Vexilo". The file also keeps its own private `q()` helper that wraps `QString::fromStdString`, and at least one other file carries an identical copy. Elsewhere the same name appears in `main`, `TAboutBox`, `TSplash`, `TFormMain` and the `TLang` defaults. `kSettingsRootKey` hardcodes "3.0.2" even though `VEXILO_VERSION` exists, so the settings path and the displayed version can drift apart.

I'll rely on `base/version.h` to supply `kProgramName`, `kProgramVersion` and a caption, and on a shared `ui/qt_text.h` for `q()`. Here I include both headers, drop the local `q()` and pass `kProgramName` to `dialogs.error`. Because `kSettingsRootKey` will now follow `VEXILO_VERSION`, each version keeps its own settings key, which is intended. Each `q()` copy must be removed in any file that includes `ui/qt_text.h`, or that file will end up with an ambiguous or duplicate definition. A test should check that `helpTopicFor` still resolves both the main-window and the dialog help contexts, and that the settings root key ends with the current version.